Large working buffers that live outside images, such as the edgel vector in steerable edge detection and label maps, get only ordinary pages. Image pixel memory already benefits from huge pages, so these buffers pay extra TLB cost on large photographs. We want them to get huge pages too, as a best-effort hint that changes nothing when it cannot apply.

Today DetectEdgelsSteerable reserves room for w*h/8 edgels with a plain reserve, and that memory comes back with whatever page size the system picks. I want to hint transparent huge pages on such buffers before they are first written. The hint has to cover only whole 2 MiB units, so it rounds the start up and the end down to ImgMemBlock::kHugeBytes and calls madvise with MADV_HUGEPAGE. It must give up on a null pointer, on a span whose end would overflow the address range, and on spans holding no whole unit. In the edgel path I only reallocate when the capacity is too small. Reserve on an existing vector would copy the old contents into the new buffer before the hint. So I swap in an empty vector first, which is fine because the old contents are discarded anyway, then reserve and advise.

The test should pin down that advice never alters data: fill a 5 MiB vector with a pattern, advise it from an unaligned start and over short, null and zero-length spans, then check every page's byte is intact. It cannot confirm that none of those calls fails, since AdviseHugePages returns nothing.